Framework windows take one DPI from the primary screen when they are created and never change it. Dragging a window to a monitor with a different scale, or changing the scale while the program runs, leaves it blurry or the wrong size. Boxes opened over such a window do not match it. Arabic and Farsi users also get a left-to-right layout. Windows should follow their own monitor's DPI and re-lay out, fonts and images included, when it changes. Owned boxes should follow their owner, and right-to-left languages should get a mirrored layout.

Today PaintManager::init reads LOGPIXELSX from the screen DC, floors it at 96 and stores it in dpi_. Every scale() call uses that value, and nothing ever updates it. So I want init to take the window's own DPI and to read the display direction into rtl_. I also want a setDpi that clamps the value and returns false when it is unchanged. When the DPI does change, it has to drop every cached HFONT, clear the image cache, redo the rounded corners at the new scale and mark the layout dirty. I'll add a setFontFace that switches every font spec's face, because a language change probably needs a different face for its script.

The tricky part is the fonts. setDefaultFont and addFont currently call DeleteObject on the old HFONT straight away. A child edit control may still have that font selected until the next layout hands it the new one. So instead of deleting, I'll move replaced fonts into a retiredFonts_ vector, through one retireFonts helper that takes a predicate on the font id, or directly in addFont. They get deleted after the next layout and in the destructor. I use a plain function pointer because the only callers pass capture-less lambdas.

In WindowBase, WM_DPICHANGED should apply the suggested rectangle and re-lay out. Owned boxes should take the owner's DPI and be centred again. A box built under an owner should start at the owner's DPI. Tests should pin the right-to-left locale check: ar and fa on, while other locales, upper-case "AR_IL", "far_IR" and "ens" stay off.